When a monitor receives SIGINT or SIGTERM while a check is waiting on a service call that never gets an answer, the stop can hang. That can happen because the service holds the call or because the daemon is down. Programs that make service calls need those waiting calls failed once a stop is requested, so the monitor still shuts down in order.

Today RunMonitoring starts the handler, waits in WaitForStopRequest, logs "Stop monitoring..." and then calls handler->Stop() directly. If a check is blocked on a pending service call at that moment, stopping the observable probably waits on that check. An unresponsive service, or a daemon that has stopped, can then hold the stop indefinitely. The generic runner has no way to reach the communication layer, so it cannot unblock the check on its own.

I'll give RunMonitoring an optional beforeStop callback that runs after the "Stop monitoring..." line and before handler->Stop(), and skip it when it is empty. It is defaulted in the header, so existing callers keep compiling. RunConfiguredMonitor passes program.endServiceCalls, a new MonitorProgram member that stays empty for programs without service calls. I prefer this to teaching the handler about services, because the runner stays generic. Test aggregates need the extra nullptr. A unit test should pin the log order: stop line, then callback, then handler stop. An end-to-end test should send SIGTERM while a call is held by the service and again by a stopped daemon.